The Millewin connection string, password included, is saved in the program's settings file. It should stay in the desktop user's own credential store instead. The settings should keep only the string with an empty PWD. The program should notice when this user's store lacks a password that the string in force needs.

Separately, when the Millewin server restarts under a running program, every later statement fails until the program restarts. It should reconnect by itself, fail fast while the server is away, log both moments, and never show the password.

Also, a Millewin user with no password must not log in.

Today `MillewinModes::stringInForce(settings, account)` returns the `mw_connect` value from the Config section, or the default mode string built from the account. `scegli_modo` and `configura_stringa` write the full string, PWD included, into Velk.ini. `apri_millewin` opens with whatever the settings give it. So the password sits in a plain settings file that any user of the machine shares. I want the settings to keep the string with `PWD=;`. The password itself goes into a `FileSecretStore` under a key derived from the settings entry name, through a `secretKey("mw_connect")` helper. `stringInForce` then takes an optional store pointer and puts the password back into the string. A password containing a semicolon must come back braced, as `PWD={a;b};`, or the ODBC string breaks. The test should pin that case.

Because the store belongs to one desktop account, another user of the same machine finds a string with an empty PWD and nothing in their store. I want a `passwordMissing(settings, account, secrets)` check so the program can ask instead of failing obscurely. The cases I need to get right are these:
- An account with an empty password is missing one.
- An account with a password is not.
- No account at all is not.
- A stored string with `PWD=;` and nothing in the store is missing one.
- The same string with the store filled is not.
- A stored string with no PWD key at all is not missing anything.

A table test with a trace name per case covers them cleanly.

Every caller of `scegli_modo`, `configura_stringa` and `apri_millewin` has to pass the store, and those signatures change. The Postgres-mode test should check several things. Velk.ini must no longer contain "qix" after a sync. The store must hold it. The string in force and `connection.connectString()` must still carry `PWD=qix;`, so the open really uses the password.

The dropped link is the second part. After a server restart the ODBC handle is dead, and probably every statement keeps failing. I could reconnect on every failure, but a query the server merely refuses would then trigger pointless reconnects. So `MillewinConnection` should tell failures apart through `lastFailure()`, returning None, Unreachable or Statement. On a lost link, the next `execute` reopens once and retries. It logs "collegamento a Millewin interrotto" and then "collegamento a Millewin ristabilito" through a log set with `setLog`. While the server stays away, a failed reopen marks it Unreachable. For a pause after that, statements fail at once without new attempts, so the user isn't left waiting on timeouts. An explicit `ensureOpen` lets a command force a fresh attempt when the server is back. Error texts and the log must never carry the connection string's password, since ODBC errors and our own messages may echo it.

The test for that needs a real private Postgres cluster with pause and resume. Pause and resume while idle, and the next count must succeed with failure None and both log lines present. Pause again, and two executions must fail as Unreachable, together well under 8 seconds. Neither the error nor the log may contain the password. After resume, `ensureOpen` and a count succeed. A query on a nonexistent table must report Statement, not Unreachable.

Finally, the login comparison lets a user whose stored password is null in through an empty field. That case must fail, and so must any typed text for that user. I update the capitals-comparison table with VERDI failing for both "" and "x", and leave the other rows as they are.